The mirror effect, width and align commands each repeat the same opening steps: read --font-size, read the input text from the file or stdin, and set up line measurement. Because these copies are maintained separately, they can drift apart. A fix to font-size validation or to input-read error reporting could reach one command and miss the others. I want that shared preamble to live in one place, so all three commands report a bad font size and an unreadable input the same way. Their current output, exit codes and error messages must not change.

Right now runMirror, runWidth and runAlign each open with the same block. They declare an exitCode and a size, then call fontSizeOption with their command name and return the exit code if it refuses. Next they read the input through readTextInput and return failure(error) if that fails. Finally they build a LineMeasure from the size. Only what follows differs. Mirror feeds measure.function() to mirrorText. Align feeds it to alignLines with its options. Width asks for lineWidths and prints either every width or only the widest, depending on --max. The repetition is plain copy-paste, and nothing stops the copies from diverging.

I considered a helper that returns the text and the size, or an optional bundle. But the failure path has to carry an exit code, and fontSizeOption already reports it through an out-parameter. A returning helper would push a "did it fail, and with what code" check back into every caller, and that check is exactly the boilerplate I want gone. So I'll write a small function that does the preamble and then calls a std::function taking the text and a const LineMeasure reference. It returns whatever that callback returns. The LineMeasure stays on the helper's stack for the callback's whole lifetime, and each command shrinks to a lambda holding its distinct work. I'll pass the command name in, because the usage message names it: mirror passes "effect" as it does today, and width and align pass their own names. This needs <functional>.

Ordering matters for behaviour. runWidth rejects more than one file before touching the font size, and runAlign validates --filler and its other options first. Both checks stay ahead of the helper call, so the precedence of usage errors over font-size errors and read failures doesn't move. In width I'll read parser.isSet("max") into a bool before the call and capture it by value, so the lambda doesn't need the parser. Align's lambda can capture options by reference, since the callback runs synchronously inside the helper.

One detail needs a look. Width used to call lineWidths on a temporary LineMeasure, and now it calls it through a const reference. Mirror already calls function() on a const LineMeasure, so that member is fine. I still need to confirm lineWidths is a const member, or the width lambda won't compile. The output formatting itself, pixels per line with a reserve of four bytes per width, moves unchanged into the lambda.

There is a similar duplication in the encoding code. The loop that turns CR LF, lone LF and lone CR into CR LF appears both in cp1252::fromClipboardText and in bestFitClipboardText. Pulling it out as cp1252::withCrLfLineBreaks, declared in the header and used by both, removes that copy too. Afterwards fromClipboardText is just encode over the normalized string, and the best-fit path runs bestFitEncode over it.

Tests should pin down that nothing observable moved. For each of the three commands, an invalid --font-size should still give the usage error naming the right command, "effect" for mirror, with the same exit code. A missing input file should still produce the read failure. Normal runs should produce byte-identical output, including width with and without --max. Width with two files and align with a bad --filler should still fail on those checks before any font-size complaint. For the clipboard side, a test should feed mixed CR LF, LF and lone CR through both paste paths and check both yield CR LF everywhere.